The GUI client test file has grown wordy. Many assertions sit in runs of two or three separate checks that state one fact together: the room list has one entry and nothing selected; the tab count and the current tab after a leave; who is host and what the host IP is. Colours are spelled as three bytes, and the title-bar double-click check repeats itself three times. I want the test tightened so that each fact reads as a single check and the file is easier to scan. It must cover exactly what it covers today, with no weaker or looser assertions.

The test drives the frameless client window and checks many small facts in sequence. Several of them come as pairs of QCOMPARE or QVERIFY calls about one state. After the online_users line arrives, the room count is checked to be 1 and then the current item to be null. After opening the "COM: R&D" private chat, the current index and the tab count are checked separately. The host checks split hostVirtualIp and isHost. After leaving a room, four lines cover tab count, current widget, button enablement and wintunRunning. Each split costs lines, and it breaks up what is really one postcondition.

The plan is to fold each group into one QVERIFY joined with &&. The cost is plainer failure output, because a QVERIFY prints the expression rather than actual versus expected. I accept that where the values are trivial, such as a count of 1 and a null pointer, or a bool and a short string. Checks whose values carry real diagnostic weight stay as QCOMPARE: item texts, the right-click menu contents, settledCount and the clipboard text. For the host IP comparisons I compare the QString against a latin-1 literal. That is fine for an ASCII address and spares building a QString through u""_s.

For the two background colour checks, QColor(0x0b0c10) from a single RGB value is the same colour as the three-argument form. The check becomes one line each, with nothing lost.

The title-bar double-click block is three nearly identical steps. The first double-click on the label maximises. The second restores to the normal geometry. The third lands on the pages at (600, 300) and must do nothing. I turn these into a loop over (point, expected-maximized) pairs, with a comment that the title toggles and the pages do nothing. The loop condition needs care. The restore step used to wait for the geometry to equal normal, and the last step only checked that the window was not maximised. One QTRY_VERIFY of isMaximized() == maximized && (maximized || geometry() == normal) keeps the geometry check whenever the window is not maximised. That adds a geometry check to the third step, and it should hold because the window is already back at normal and the click does nothing. The third step also becomes a QTRY rather than a plain QVERIFY. That is no weaker, since a wrongly maximised window would still fail once the timeout runs out. I must not lose the geometry assertion on restore, because that is what proves the window came back to where it was.

The right-click menu checks on row 0, the crowned own entry, and row -1, no row, both expect an empty menu. They merge into one QVERIFY, with the comment updated to say "own, no row". The call order matters little: the settledCount comparison after them still proves that neither sent anything. Short-circuiting means row -1 is not tried if row 0 fails, but the test fails in that case anyway.

Nothing outside this file needs to change. The test is the artefact here, so the check on the work is that the suite still passes and that every previous assertion has a merged counterpart of equal strength. I will go through each merge to confirm that no conjunct was dropped, paying most attention to the wintunRunning negation and the restore geometry inside the loop.